On the new-item demonstration panel, the Mighty Ginseng scene does nothing: when the scene gives the ginseng to its weapon, the code only hits a pending placeholder. The demonstration should show the same boost a player gets in battle, meaning full health, extra power, the ginseng on the cell and its sound. Without that, the panel cannot present the item.

In battle, `actOnWeapon` handles a held MIGHTY_GINSENG itself. It checks the local `ginsengTakes` (a list of excluded kinds, 290, hp above 0 and no current boost), sets hp to maxhp, hp_powerup to 30 and isPowerUp to 1, spawns the ginseng with `GenerateGinseng`, links `idPowerUp` and plays `soundGinsengPower`. The demo panel's `kasihGinseng` needs exactly this, but in its own world rather than the battle's. Copying the block would soon drift, so I'm moving the check and the boost into the trap-anim module as `takesGinseng` and `giveGinseng(t, slot)`. These take the cell from the weapon itself and spawn into `*t.world`. The call here then shrinks to one guard. I still need to confirm that `t.noBaris`/`t.noKolom` match `c.row`/`c.column` for the weapon that `weaponOnCell` returns, and that 590 is the same code as MIGHTY_GINSENG.

The demo's old filter (hp>0, isPowerUp==0) gives way to the shared rule, so excluded kinds are refused there too. A weak kind's wounded hp could reach zero, so `woundedHp` clamps it to at least 1. Tests should pin down three things: the battle boost is unchanged, including the dropHeld only after success; excluded or already-boosted weapons are refused; and the demo boost spawns its ginseng in the demo world.